When the terminal is asked for its window title, its answer comes back on the input as ESC ] l, the title, then BEL or ESC \. The decoder does not know this form. It reads ESC ] as Alt+], and every byte after that becomes a typed key. So a title query puts junk into the program's input and the title itself is lost. The reply to a title query should be taken out of the input and handed over as the title. Any other operating-system-command text should be dropped rather than typed. Normal keys, including Alt+] when no reply is awaited, must behave as before.

Right now escapeByte only treats '[' and 'O' after ESC as the start of a sequence. Any other ASCII byte after ESC, save ESC itself, is that character with Alt. A reply like ESC ] l my shell ESC \ therefore decodes as Alt+], then l, the letters of the title, then Alt+\. Cursor replies already have a way out: expectCursorReply counts outstanding queries, and finishCsi moves the matching reply into DecodedInput.cursorReplies. I want the same for titles: a titleReplies list, plus expectTitleReply and cancelTitleReply for the code that sends ESC [ 21 t. The expectation is a single flag, not a counter. It is used up by the first ESC ] that follows, which means a real Alt+] typed in that window is read as the reply's start. That ambiguity is the price of using a flag. Outside that window, ESC ] stays Alt+].

Once the ESC ] is read, two new states, Osc and OscEscape, collect bytes until BEL, or until ESC followed by a backslash. If ESC is followed by anything else, the reply was cut short: I drop what was gathered and feed the ESC and that byte through again, so ESC [ A still arrives as Up. A control byte other than BEL or ESC also ends the command unfinished; it is dropped and the control byte is stepped again. finishOsc keeps only text that starts with ESC ] l. It strips the ESC ] l and the one- or two-byte terminator and emits the rest; any other command is discarded.

To keep memory bounded, the gathered bytes are counted as consumed and cleared once they grow past kLongestTitleReply. oscTooLong_ then makes the finished reply be thrown away. That leaves the decoder in Osc with nothing pending, so "nothing pending" no longer means "nothing under way". That is why idle() exists, and pendingTimeout has to use it so the wait still expires. Tests should cover both terminators, a reply split across several feeds with UTF-8 inside, an empty title, another command being dropped, Alt+] when no reply is expected, a reply cut off by an escape sequence, an unfinished reply dropped after the wait, and an overlong reply dropped while later keys still decode.